The game's 20 ms tick keeps waking the program even when nothing on screen needs to change. This is most noticeable while the game waits for the first key, when the field can sit still for seconds. I want the tick to stop waking the program while it has no work to do. When work appears, it should resume on its usual schedule. Its run mode and period should still read as they were set, and tests should be able to ask whether it is sleeping.

Right now a Multiple GameTimer is a repeating QTimer that fires every m_period ms. It fires whether or not its action has anything to do, and the game's tick just finds the frame unchanged. I want a per-timer idle test. The timer asks it after each tick. If the answer is true, the timer dozes: it does not restart the QTimer and leaves m_mode and m_period alone. To do that, a timer with an idle test has to run single-shot and schedule each tick itself. The hard part is waking up. Nothing would call back into a dozing timer, so I'll hook the thread's QAbstractEventDispatcher. aboutToBlock covers the moment before the loop waits, and awake covers nested loops that pump without waiting. Each one re-asks the test. If there is no dispatcher, the timer must never doze.

On waking, it should not fire immediately. It should fire at the next period boundary, counted from when it started, so the cadence matches what an unbroken timer would have done. I'll keep that arithmetic in a static helper so a data-driven test can pin it down: a full period at zero elapsed and exactly on a boundary, negative elapsed treated as zero, 0 for a period of 0. An action that restarts or stops the timer itself has already settled its next tick, so I'll use a restart counter to skip rescheduling in that case. Turning the timer off, restarting it, and stopForGood must all clear the dozing flag. The game window sets frameIsCurrent() as its idle test. The repaint test has to stop forcing a tick when the timer is idle. A real-loop test should check that the timer dozes after one tick, wakes for work, and stays quiet once it is switched off.